The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Wrapped calls break at different columns. The SHA-256 wrapper and its neighbouring files should follow one uniform formatting style. That keeps review noise and merge conflicts down.

In the SHA-256 source, two helpers are written as single-line functions: the anonymous-namespace `ctx` cast from `void*` to `EVP_MD_CTX*`, and `Sha256::CtxFree::operator()`, which calls `EVP_MD_CTX_free`. `check` and the constructor right next to them already put their bodies on separate lines. The same mix shows up in the version-comparison code and the pybind bindings. There, some wrapped argument lists also break earlier than the line width needs, or are indented oddly. All of this looks like the code was written without one formatter configuration, probably one that does not allow short functions on a single line.

I am applying that one style across the affected files rather than fixing only this file by hand. Behaviour must not change. The cast, the free call and the error messages stay exactly as they are. Existing tests should keep passing without edits. A formatter check in CI would guard against drift, but whether one exists still needs a look.